Two dialog tests each carry their own copy of the "which named controls does Tab reach, in what order" walk: the print dialogs test has a local helper, and the settings dialog test has an inline loop with an arbitrary guard count. The two copies can drift apart, and neither stops cleanly after one lap of the focus chain. The tests should share one walk that goes round the chain at most once.

Today the print dialogs test file defines a local TabChain that follows nextInFocusChain from a starting widget. It collects the names that match and are not yet collected, and it stops when the list is full or the pointer is null. Qt's focus chain is a circle, so if a named control is missing or unreachable, that loop runs forever. The settings dialog test copies the same logic inline and works around the problem with a limit of 200 steps, which is a magic number. I'll move one version into the shared test helpers, next to ExpectControls, declared in the header with QStringList included and QWidget forward-declared. It will stop when it arrives back at the first widget. A do/while is needed because the loop starts on that widget, so a plain `w != first` check in the condition would end it before the first visit.

Both callers then just compare tab_chain(...) with the expected order. For the edge cases: the first widget itself is checked before moving on. A missing name now gives a shorter list and a clear EXPECT_EQ failure instead of a hang. The helper still assumes `first` is not null. The existing expectations in both dialog tests already pin down the order and should keep passing.